How the language pack's version is read from the tablet's app store answer can only be exercised today through a live SSH round-trip. Tests need to feed store answers directly, whether malformed, missing or well-formed, and check what comes back.

Right now App::langpackLatest runs wget against the store on the tablet. It returns empty if the command fails. Otherwise it parses res.Stdout with nlohmann::json, using the non-throwing form, and walks j["apps"] looking for the entry whose id is "langpack". All of that parsing is buried inside a member that needs a connected client, so the tolerant handling cannot be tested cheaply. That covers a non-object reply, a missing or non-array "apps", and entries that are not objects.

I am moving the parsing into a free function, langpackInStore(std::string_view), and declaring it in the header next to auditLine. langpackLatest keeps the client call and the early return, then hands Stdout over. This is the same split already being made for parseOutcome and parseJournal, and it fits here better than mocking the client. The comment about a missing or odd backend offering nothing moves with the parsing. Tests should check that garbage, an object without "apps", a non-array "apps" and a list without langpack all give an empty string, and that a proper entry gives its version.